While a command is waiting on a question to the user, new charts and reports keep arriving. When the dialog closes, the command may act on the wrong chart or report, or on one that has moved in memory or been closed. Such a command needs a stable way to find the same chart or report again afterward.

Today TMereni keeps its charts in a std::vector and names them only by their 1-based number. TReportList does the same with a 0-based index into a vector. A command that opens a question holds a number or a reference across the wait. If a chart is appended meanwhile, the vector may reallocate and the reference dangles. If an earlier chart closes, the number points at a different chart. I'll give each chart a ChartId and each report a ReportId. The collection assigns it on append from a counter that only grows, and 0 means "none". That way a command can look its item up again with NumberOf/Find or IndexOf/Find. Switching the storage to std::deque means appending no longer moves existing elements, so a reference taken before the question stays valid while items are only added.

Items keep their order and ids only rise, so I can use std::lower_bound instead of a linear scan. Records and reports_ are no longer vectors, so any code that relies on contiguous storage or vector-only calls still needs a look. Tests should pin down that ids start at 1 and increase. NumberOf and IndexOf should return 0 or -1 for an id of 0, for unknown ids, and for ids of closed items, and should give the right position after an earlier item closes. Find should return nullptr in those cases.